When a stored unit is compiled for a schema other than the session's own, the compile-time checks resolve names against the wrong place. Unqualified calls and package references inside the unit are looked up from the session's point of view, not the owner's. A package body is matched to its header by bare name and then rejected if the header found belongs to someone else. A synonym's target is reduced to a bare name and looked up again. The checks should resolve every name exactly as the unit's owner would: the owner's own unit first, then synonyms, each pointing at a specific owner's unit.

Today the checker's parameter lookup calls StoredParameters with only a name. If that finds nothing, it asks CodeSynonymTarget for the target and looks the target up again by bare name. That loses the target's owner, so it can land on a same-named unit elsewhere. The package existence check counts a package as known when LoadUnitSource returns text, or when CodeSynonymTarget returns a non-empty name. It does not keep the target's owner. In CompileUnit the body branch loads the header by name alone, and the header it gets back may belong to a different owner. When the owners differ the code reports the package as unknown and ends analysis, even if the right header exists in the unit's own schema. The Checker is built with the owner, but nothing makes the connection itself resolve names in that owner's schema.

The root problem is that name resolution and source loading are mixed together and driven by whatever schema the session happens to be in. The interpreter has the same problem, and I am moving it onto a single resolver, FindUnit. FindUnit returns an owner and name pair, trying the schema's own unit first and then following synonyms. The checker should use it too, so that compile time and run time agree on what a name means. Patching each call site with more owner comparisons would keep the two paths drifting apart. For procedures and functions, FindUnit gives an exact unit, and StoredParameters then takes that owner explicitly. For packages, a successful FindUnit is the existence test. For the body's header, I already know the owner, so LoadUnitSource is called with owner and name, and the owner comparison goes away.

To make unqualified names resolve as the owner's, CompileUnit opens a Connection::DefinerScope on the owner for the whole compile, before the Checker is built. The checker's caches are keyed by name only. That stays correct because each Checker lives inside one compile with one fixed owner. The signature changes to StoredParameters and LoadUnitSource need every other caller updated. The interpreter's LoadStored and Package move to the same resolver, and they key their caches by the resolving schema as well.

Tests should cover these cases. First, a procedure created in another schema that calls an unqualified unit existing only in that schema; it should compile cleanly. Second, a package body created for another schema while the session's own schema holds a same-named package; it should find its own header. Third, a call through a synonym to a unit in a third schema, which should be checked against the target's parameters. Fourth, a synonym whose target is missing; the package should be reported unknown rather than accepted.